The web page's markup works out a button's keyboard shortcut on its own, picking the letter after the "&" in a caption and upper-casing it. The design header now offers a shared accessor for that. The markup should use the shared rule, so the underlined letter and the announced Alt shortcut always agree with what the rest of the program treats as the key. The scroll bars' current value should come from the session directly, as the stylesheet code now does.

Today button() copies the caption into a std::string and finds the '&'. If there is none, or it is the last character, it writes a plain button. Otherwise it upper-cases the next character with std::toupper, adds aria-keyshortcuts "Alt+X", and underlines that character. That duplicates accessKey, which the design header now describes as the letter after the "&" in upper case, or none without one. So I gate on accessKey(caption) and build the shortcut from *key. I still need the '&' position to split the caption for the underline markup, so find('&') stays, after the key check. Taking the caption as a string_view avoids the copy, but escaped() and substr then work on views, so I should check that escaped accepts a string_view. The header changes to include optional, and cctype goes now that toupper is no longer called here. The trailing-'&' edge case is now up to accessKey, and I should check that it returns none for it, as the old check did.

In scrollBar, aria-valuenow reads s.model().value(...). The stylesheet's thumb code now calls s.value(...), so I match that for consistency. A test should pin down that "E&xit" gives Alt+X and a <u> around "x", that a caption with no "&" gives a plain button, and that aria-valuenow still reports the bar's value.